Checking whether a file looks like DSL should work on the bytes already read from the start of the file, not reopen the file by path. The check still has to handle UTF-16 and cp1251 sources the same way full reading does.

Today StartsLikeDsl takes a path. It opens its own ByteSource with kMaxStreamBytes, builds a TextLines over it, and reads up to kMaxLinesBeforeHeader lines. The caller probably already holds the head of the file, so this is a second open and a second read. The decoding, though, lives inside TextLines: DecodeRaw is a private member, and iconv is opened in the constructor. I will move both into free helpers in the implementation. OpenDecoder returns none for UTF-8. DecodeUnits takes the raw bytes, an `atEnd` flag and the output text, and returns how much it consumed. TextLines then uses these helpers, and a public DecodeTextHead(head) uses them too. I prefer this to faking a ByteSource over memory, since ByteSource appears to be built from a path.

Two edge cases matter. A character that the end of the head cuts off is partial data, not bad data, so DecodeTextHead passes atEnd false and drops it instead of writing U+FFFD. Invalid units still become U+FFFD. The DSL check then splits on LF itself and strips a trailing CR. The Encoding() accessor looks unused, and I want to confirm that before I drop it. Every caller of StartsLikeDsl must now pass the head. Tests should cover a UTF-16LE head with an odd byte count, a UTF-16BE head, a cp1251 header, and CRLF lines.